The timed wait on the cross-process `NamedMutex` relies on a timed recursive mutex, a wait kind that not every thread checker understands. Runs under such a checker can therefore produce misleading results. I want `try_lock_for` to keep its meaning: the owner gets the mutex at once, and otherwise it waits at most the given time before returning false. It should use only lock operations that every checker models, so these runs can be trusted.

Today `try_lock_for` calls `try_lock_until` on a `std::recursive_timed_mutex` to order this process's threads. At depth 0 it then reopens the lock file if the pid changed, and spins on a non-blocking `flock` every millisecond until the deadline, handling EWOULDBLOCK and EINTR itself. `flock` already has no timed form, and the timed in-process wait is what thread checkers may not model. So I drop the timed mutex for a plain `std::recursive_mutex` and make `try_lock_for` a polling loop over the existing `try_lock`. It tries, returns false once `steady_clock` passes the deadline, and otherwise sleeps 200 microseconds. This puts depth, fork reopening and the flock attempt in one place instead of duplicating them. I still need to check that `try_lock` covers the owner re-entering (depth above 0, no flock) and the pid check. Polling gives no fairness, but holds are rare and short. A zero wait means exactly one attempt. The header comment also has to change: the poll now covers in-process holds too, and the interval is a fraction of a millisecond.

The relay-buffer test's holder thread currently takes its `std::mutex` `m` before locking the buffer, which nests the two locks. That ordering is probably what a checker reports as an inversion against the main thread, so the holder should take the buffer first and hold `m` only around the signal and wait. The test should still show that a held buffer drops the frame rather than stalling.